Read input today is single-end only, so paired-end data cannot be fed to the mapper as pairs. It should accept pairs from either two files (mate 1s and mate 2s) or one interleaved file, in batches that keep each pair together, with the mates named alike. It should fail with a clear message when mate names disagree, when one file runs out before the other, or when an interleaved file ends on an unpaired read.

Today the reads header offers only ReadBatcher, which streams single reads into a ReadBatch up to a base or read limit. The paired mapping path I am adding expects an interleaved batch, with mate 1 and mate 2 of pair i at 2i and 2i + 1. So I want a batcher that yields exactly that from either input layout. The simplest approach is to wrap one ReadBatcher, or two for separate files, rather than write a new parser. The first reader is always there and the second is optional. I also strip a trailing "/1" or "/2" so that both mates carry the same pair name.

The edge cases drive the design. For interleaved input, the base limit can stop a batch between two mates, so when the count comes out odd I fetch one more read. A count that is still odd means the file ends with a lone read. For two files, I read the mate 1 batch first and then request the same number from the second file. A shortfall in either direction has to throw InvalidInput and name both paths. Mismatched names report the pair's ordinal. Tests should cover the two layouts, a mismatch, each kind of truncation, and a base limit that splits a pair. I also need Python bindings for this.